The tables hub still does too little. It has its toolbar buttons and the record commands, but it has no real pages per table kind. Escape and the navigator keys do nothing on it. There is no popup for "Clientes", "Proveedores" and "Realizar Cambio". Nothing shows which customer owns the current production format. The list of tables offered should also differ between the general edition and the complete edition. Tools planned for later should say they are not available rather than fail silently. Users need the hub to work like the rest of the application.

Today the class declares the toolbar buttons (BSScanner, SPCambioCodigos, SpeedButton1), EjecutaAccion, AjustaRejillas, the Comandos accessor and a closeEvent override. Its only private state is the comandos_ owner. Nothing models the pages themselves. The loader code I am writing alongside needs a page description, looked up by kind through PaginaDe, that carries its dataset (Conjunto) and whether it keeps a top marker (Tope). CargaTipo rebuilds each page's statement and opens it paged, except for kind 49, the stored documents, which it opens whole. PintaClientePro looks up the customer's Denominacion for the current FFormatosPro row. So the header has to declare a private Pagina struct and hold the pages as a vector of unique_ptr. It also needs the EClientePro line edit that PintaClientePro writes into.

I am splitting construction into CreaControles, CreaPaginas, CreaAcciones, ConectaEventos and FormCreate rather than one long constructor. RecortaMenu trims the menu. Page switching goes through one EligePagina(tipo, modo, siActiva). A YaActiva enum says what to do when the page is already showing: reload, show without loading, only set the kind, only move focus, or nothing. This keeps every action from repeating that branching. Navega wraps the navigator steps as TIBDataGet member pointers. Evento routes navigator and grid handlers through one place that logs and shows any failure, so an exception does not escape a Qt slot. NoDisponible gives the "not available" message for later tools. OpcionesGenerales and OpcionesCompletas are static so the combo lists can be checked without building the form.

FormKeyDown returns whether it consumed the key, so that unhandled keys still reach the default handling. The status bar panels get their own list. Tests should check that the two option lists differ as the editions require. They should check that Escape and the navigator keys report being taken, and that other keys do not. They should also check that the customer field stays empty when the formats dataset is closed or empty.